Two test files each build their own copy of the same van der Waals model for methane and n-butane. One calls it `binary()` and the other `methane_butane()`, but the critical constants, the formulas and the names and molar masses are identical. Keeping them in step by hand is fragile: a change to one copy can silently leave the tests exercising different fluids. The same fixture should be defined once, next to the `VanDerWaals` test model, and every test that needs this mixture should use it, so all of them describe one agreed-upon binary.

Today the engine test file has a local `binary()` in an anonymous namespace. It fills a `VanDerWaals` with a = 27 (R Tc)^2/(64 Pc) and b = R Tc/(8 Pc) for Tc 190.56 and 425.12 and Pc 4.599e6 and 3.796e6, and sets the names and molar masses. Another test file has an almost identical `methane_butane()`. Four test cases in this file call `binary()`: the differentiation check, the critical constants, the TP flash and bubble point, and the TP density solve.

I plan to put a single inline `methane_butane()` in the `ozra::testing` namespace, in the header that already defines `VanDerWaals`. It will be documented with the same formula comment. Both test files then bring it in with a using-declaration. I pick `methane_butane` over `binary` because it says which fluids these are, and the other file already uses that name. The function has to be `inline` because it lives in a header that several translation units include. A header function can't lean on each includer to pull in `<cmath>`, so for the square I'll write the product out as (R Tc)·(R Tc) rather than call `std::pow`. That keeps the header self-contained.

Multiplying directly and calling `std::pow(x, 2)` can in principle round differently. The test in this file compares with a relative tolerance of 1e-13 through `close`. I expect those comparisons are between engine results and derivatives of the same model, not against hard-coded `a` values, so a last-bit difference in `a` should not matter. I still need to look for any literal reference numbers that depend on the exact `a`.

This file stops defining a fixture of its own, but the anonymous namespace stays because `close` still lives there. I also need to check whether `std::pow` is used anywhere else in this file before deciding the `<cmath>` include can go; `std::fabs` in `close` still needs it. No new test is required. The existing four cases, passing unchanged with the shared fixture, are the evidence that the model is the same.